When a data correction produces a result that is not finite, the program does not catch it. One example is reflection geometry with zero absorption, which divides by zero. The NaN or infinity values get stored as the corrected curve, and the analysis carries on as if the correction had worked. The calculation should refuse such a result. It should keep nothing, tell the user which correction failed and where, and leave the step marked incomplete.

Today the correction routine (dr) writes whatever comes out of the absorption, dead-time and other factors straight into the corrected curve. When the sample's absorption is zero in reflection geometry, the absorption factor divides by zero, and non-finite values reach the stored data. The tool box then behaves as though the step succeeded. I want the finite check to happen inside the calculation itself, before anything is stored, so that the GUI and the batch runner both get the same refusal. The error text should follow the existing three-part style. It names the calculation ("Data correction: the result is not finite (NaN or infinity)"), the subroutine (dr), and a Cause line that gives the factor and where it blew up, for example "the absorption correction at Q = …".

In the GUI, the failure must not be swallowed. The correction's error message comes first. After it, the tool box's usual failure dialogs still appear ("My error message", "My warning message"). Curve 3 stays empty, calcok[0] stays 0, and the sqcheck toggle stays off. The test should pin down all of that. It should then restore exp_prop[1] to 50 and recompute, expecting no messages and a full corrected curve of more than 700 points. That shows the refusal leaves no stale state behind. I only compare the prefix of the cause, because the exact Q value depends on the pattern that is loaded.